Some lines in the MP3 stream harness run past the project's column limit, and its namespace-closing comment is spaced differently from the other sources. The file should match the shared formatting style, so that a formatter pass leaves it alone and later diffs carry only real changes.

This file holds check_stream and run_stream_input. Two lines run past the limit the project's formatter wraps at. One is the buffer-size check that compares frames_per_audio_buffer times frame_pcm_bytes with sink_bytes. The other is the mp3stream_free_buffer call that passes -1 for a full block and the byte count otherwise. The anonymous namespace also closes with two spaces before its comment. The other sources being reformatted in this pass use three spaces, so that is probably the style setting. I am not going to fix this by hand or rename anything. I wrap the long check so that its message goes on a continuation line. I wrap the free-buffer call so that its argument lines up under the opening parenthesis. The namespace comment gets the three-space form.

This is whitespace only. The conditions, the casts, the -1 sentinel and the message texts all stay exactly as they are, so behaviour does not change. No new test is needed. What matters is that the harness still builds and gives the same results on the existing inputs. Running the formatter over the file afterwards should leave nothing to change.